Cut markers in the preview cannot reach the edges of the picture reliably. When the pointer goes past a limit, the move is simply ignored, so a quick drag leaves the marker stranded short of the edge. The limits are also measured against the window's outer size with a fixed margin, not against the picture. Markers should stay on the picture, never on its edge or beyond, and be able to sit at every pixel in between, wherever the pointer goes. Users also want to nudge the last-touched marker pixel by pixel with the arrow keys, within the same limits.

Today MarkerDrag::move works out the wanted position from the marker's current position plus the pointer's travel since the press. It rounds that position and accepts it only if the result is above NearEdgeLimit (5) and below outerExtent minus FarEdgeMargin (200). The dragging flag is checked in the same condition. Anything outside those limits is dropped, not clamped. So if the pointer jumps well past an end between two mouse events, the marker stays wherever it last was, possibly many pixels short. The limits are also in the wrong frame. The far end is the window's outer extent, which includes the frame, minus an arbitrary 200 twips. The near end is a 6-twip floor that has nothing to do with pixels. Neither matches the picture being cut.

What a cut needs is simple. A cut on the picture's edge or beyond it cuts nothing. So the marker belongs between the first and second pixel at the low end and between the last two at the high end. I'll express both limits in pixels: one pixel's worth of twips from the start, and the picture's extent less one pixel at the far end, using the per-axis twips-per-pixel from Screen. Clamping the wanted position into that range, instead of refusing it, means a fast pointer puts the marker exactly at the end. That is the fix for the stranded-marker complaint. The surface interface therefore has to report the picture's extent rather than the outer one, so outerExtent becomes pictureExtent. PreviewForm's implementation needs rewriting to match, probably from the client size it now records as the picture size.

The arrow keys should share that path. A single moveTo that clamps and sets the position serves both the drag and a new step(kind, index, pixels). The step adds pixels times twips-per-pixel and then refreshes the "X : n" / "Y : n" readout. Keys then cannot push a marker anywhere a drag couldn't. I'll pull the per-axis twips-per-pixel lookup into one helper, since move, step and showReadout all need it. The readout keeps its guard against a divisor below one.

There is an edge case. If the picture is a single pixel across, the last limit falls below the first and std::clamp would be undefined, so moveTo does nothing there. At two pixels the two limits coincide, which is fine. The dragging check moves into its own if around the move, while showReadout is still called on every move as before.

Outside this class, PreviewForm needs to remember which marker on each axis was last pressed, so the keys know what to step. It should step that marker only if it is visible. It also needs the key bindings installed. The window-focus, Escape and editor-raising behaviour in the same form belongs to the wider task but not to the drag logic.

The tests should pin this down on a fake picture of 200 by 200 pixels. With the fake screen's resolution, the picture extent of 3000 twips across and 2400 down gives 15 and 12 twips per pixel. Drags far past either end, on both axes, must land exactly on pixel 1 (15 or 12 twips) or pixel 199 (2985 or 2388), with captions "X : 1", "X : 199", "Y : 199" and "Y : 1". Key steps should move by whole pixels, for example from 1500 to 1515 reading "X : 101". A step of 200 or minus 10 must stop at the same limits. The readout-truncation test stays as it is in substance.